The dialog classes in the sign-control app carry cryptic names such as TF_LSBK, TFLight, TFSETTIMER, TFMANA and TF_com, which say nothing about what they do. Give each a descriptive name so the code is easier to read and maintain, and keep behaviour unchanged.

The running-border dialog is TF_LSBK. It builds a checkbox, a send button and a close button, and in send() it calls Sendlsbk with kBorderOn or kBorderOff. Nothing in the name says it is about the border. I'm renaming it to BorderDialog, in line with the other dialogs getting BrightnessDialog, TimerDialog, AdminPasswordDialog and DiscoveryDialog. I'm only renaming the class, not restructuring it. The constructor, send(), the connect to &BorderDialog::send and the setObjectName string all follow the new name. The tr() strings stay exactly as they are.

The header declaration and every place that creates the dialog probably need the same rename, so I need to check those. The object name changes too. Any lookup by findChild, stylesheet or test that uses "TF_LSBK" has to be updated. I've left Sendlsbk alone because it is a protocol call outside this rename. A test should build the dialog and check that its objectName is "BorderDialog". It should also check that send() still sends the on or off border value according to the checkbox.